Deleting a folder tree with remove_tree_at can leave the folder behind. This happens when something keeps writing into it during the delete. The common case is an uninstall that takes away a download folder while an install is still putting files there. Files created after the folder was listed are never removed, so the final rmdir fails and the folder stays. Removal should keep going until the folder is gone, including whatever was written into it meanwhile. It should stop only when what remains truly cannot be removed.

Today remove_tree_at first tries unlinkat. If that fails it opens the directory with O_NOFOLLOW. It then reads the listing once, recursing into each entry, and finishes with an unlinkat using AT_REMOVEDIR whose result it ignores. A single readdir pass only covers what existed, or what readdir happened to see, while the pass ran. Anything a concurrent writer adds afterwards survives, the rmdir fails with ENOTEMPTY, and the tree stays half-deleted.

I want to repeat the pass. I will rewind the stream, list again, remove the entries, and retry rmdir, looping while rmdir reports ENOTEMPTY. The loop must end, and for that the recursion has to report success. So I will move the body into an internal function that returns whether the name is gone, and keep remove_tree_at as a void wrapper so callers are unchanged. The loop stops when rmdir succeeds or reports ENOENT. It gives up when rmdir fails for any reason other than ENOTEMPTY, or when readdir failed (I will set errno to 0 before each readdir to tell end-of-listing from an error). It also gives up when a pass listed entries but removed none of them, since then only irremovable things remain. A pass that listed nothing but still hits ENOTEMPTY means something arrived after the listing, so it loops again. I prefer this to a fixed retry count, which would either give up too early under a busy writer or spin for no reason.

The header comment should say that content written meanwhile is removed too. A test should create files in a folder from another thread while the folder is being removed, and check that it ends up gone. A second test should check that a tree holding an entry that cannot be removed still returns instead of hanging.